When the compression options dialog opens on an empty options record (no compressor chosen, quality zero), the quality slider sits at the bottom. It should start at the compressor's default instead, so picking Motion JPEG yields 7500 rather than a near-minimum quality.

Right now the TCompressionForm constructor sets trkQuality's position from Options.dwQuality. It uses 75 only when the quality is DWORD(-1) or above 10000. Otherwise it clamps (q + 50) / 100 into 1..100. A zero-initialised AVICOMPRESSOPTIONS has dwQuality 0, which clamps to 1. So a caller that passes an empty record, with fccHandler 0, gets the slider at 1. Choosing a compressor then keeps that nearly-zero quality. A zero there doesn't mean "quality 1". It means nothing has been chosen yet. So I'll also treat fccHandler == 0 as "use the default". Keying on the handler rather than on q == 0 keeps an explicit quality intact whenever a compressor is already set.

The tests should cover a few cases. Starting from handler 0 and quality 0, selecting Motion JPEG should answer 7500. Starting with MJPG at 3000 and changing nothing should keep 3000. The existing full-frames, slide-to-40 and cancel cases need their starting quality stated explicitly instead of being derived from OK.